The source list now reads the signed-in account's tree off the main thread. Because of that, the end-to-end sign-in helper can report "signed in" while the gallery rows are still arriving, and later steps then act on an unsettled list. Sign-in should count as done only once the list has finished reading.

Today signIn types the password, presses Return, and then waits on four things: a current user object ID, no sign-in dialog, no wait sheet, and a non-empty set of root folder IDs from AuthenticatedUserManager. All four are about the account. None is about the source list. With the tree read off the main thread, every one can be true while SourceListModel still has a read outstanding. A test that then looks for a gallery row, or selects one, would race the load. The model now exposes isLoading(), and the other fixtures and the screenshot code already wait on it.

I'll add !window->sourceList()->sourceModel()->isLoading() to the same waitFor predicate, which needs the source_list_view.h include. I'm not adding a separate wait afterwards, because one condition keeps the existing "not signed in" failure and the end-to-end time limit. The helper's tests should then show that rows are present right after signIn returns.